The choice buttons on the settings pages look wrong. Their skin comes from the same round radio image that the track menu uses, so a small dot is drawn behind the button text rather than a field that fills the button. The chosen state can look offset, and it does not read clearly as chosen. Each choice button should show one even rounded field with an outline along its own edges, tinted and edged in the accent colour when chosen. It should hold at any button width, in both states.

Right now the skin set maps "/images/common/Edit_selections_yes.png" and "_no.png" to radio(true) and radio(false). That round mark suits a radio indicator. The settings pages, though, use these images as the button's own background, drawn as a nine-grid behind the text. A round mark stretched or placed that way does not cover the button, so the chosen state looks off. The track menu's radio mark has a separate mapping, "/image/common/btn_check_on.png", and it should stay on radio(true). Only the two Edit_selections images need a new picture.

I'll add a choice(bool) that draws a 14×14 rounded rectangle. The pen is one pixel wide and sits on half-pixel coordinates so the edge lands crisply. The corner radius is 3, so each corner's curve fits inside a third of the image and the nine-grid middle stretches cleanly. The fill is Field when unchosen and a new ChosenFill tint when chosen. The outline is a new ChoiceBorder grey when unchosen and Accent when chosen. Making the radio mark itself larger would not work: it still would not fill the button, and it would change the track menu as well.

A test should grab a filled radio button at several sizes, including a square 24×24, in both states. It should check that the interior, about three pixels in from each edge, is one opaque colour. It should check that the middle of each edge shows one outline colour that differs from the fill. It should also check that toggling the state changes the centre colour. The settings gallery screenshots should install the application look, so the pictures show these skins.